ListHold's setters for focusArea and waitingBar each hand-write the same compare, assign, emit-changed and recheck sequence. This is repetitive and easy to get subtly wrong as more properties are added. The setters should share one consistent path, with no change in behaviour.

Right now setFocusArea and setWaitingBar both return early when the new pointer equals the stored one. Otherwise they store it, emit focusAreaChanged or waitingBarChanged, and call recheck(). The two bodies differ only in the member, the signal and the argument name. That is the usual copy-paste setter pattern, and it tends to drift, for example by dropping the equality guard or putting the emit after a side effect. I want to route both through platform::assignProperty, passing the object, the member reference, the new value, the change signal and recheck as a follow-up action.

This only makes sense if assignProperty keeps the exact same order: skip when the value is equal, assign, emit, then call the hook. I still need to check that. I also need it to accept a member-function pointer for the hook and to accept QQuickItem* members. If it doesn't exist in the platform namespace yet, or lacks the optional callback, I add it there. A test should pin down two things. Setting the same item again emits nothing and does not trigger recheck. Setting a different item emits the signal exactly once and then runs recheck, with the new value already stored.